The NUL-byte and ten-megabyte text tests build their input by concatenating temporary strings, which briefly doubles a 10 MB allocation and relies on operator+ with literals containing embedded NULs. Build these inputs more directly, so the tests still exercise NUL and large-text handling.

Right now NulBytesRoundTripThroughTheBox builds Value as a "nul\0inside \0"s literal plus a std::string(1000, 'x') temporary. TenMegabytesOfTextReachTheLabelWhole builds Huge as "\0"s plus a 10 * 1024 * 1024 character temporary. Both results are const. The operator+ chain creates an extra full-size temporary, which for Huge means two 10 MB buffers at once. It also makes the leading NULs depend on the std::string literal suffix being handled correctly, which I'd rather not rely on. I'll build each string in place instead. Value starts from the same s-literal, and Huge starts as a one-character string holding '\0'. Then I append the run of 'x' characters. Both variables lose const, because append mutates them.

The contents must stay exactly the same, byte for byte. The tests compare GetText().size() with Value.size() and Huge.size(). If the embedded NULs went missing, the sizes would still match each other, and the tests would pass without ever checking NUL handling. So the leading '\0' in Huge and the two NULs in Value have to survive construction. No other test should need changes.